The logged-in operator lives in a process-wide `Session::current()` singleton, and the first operator's record is stamped with the real wall-clock time. Tests can't give each database its own session or pin the date. Session state should belong to the data module, and stamps should follow the test clock.

Right now this file defines `Session::current()` as a function-local static, so every caller anywhere shares one session. Other code reached it directly, for example the list print options when they filled in "制表:". `insertFirstOperator` also stamps 操作日期 with `QDateTime::currentDateTime()`, which ignores `Clock::setFixed`. The login tests already reset the fixed clock in cleanup, and they want to read the session from `m_home->dm()->session()`. So I'm dropping the global accessor and letting the session hang off `Dm1`. That keeps each temporary home isolated and keeps tests from leaking state into each other.

Callers that used the singleton have to be given what they need. `listPrintOptions` already takes the operator name, and `LayoutFile` takes the home path instead of going through `Dm1::instance()`. I still need to check other uses of `Session::current()`. A test should insert the first operator under a fixed clock and check that the stored date matches that clock.